Packed timestamps read from a forms database are unpacked here without any check. A corrupt or unset value comes back as a nonsense date: negative years, month zero, a 31 February. The caller cannot tell that it holds no real date and time. Another converter already rejects such values in its own copy of the same unpacking, and blank trimming is also written out by hand in several places. Unpacking should report "no date" for anything that is not a real date and time, and should also do so for years below 100, which the desktop databases cannot hold. Both converters should agree on the format.

Today PackTimestamp and UnpackTimestamp in this file do the forms engine's byte packing by hand. There is one byte each for century plus 100, year mod 100 plus 100, month, day, hour, minute and second, in the low 56 bits. UnpackTimestamp always returns a CivilTime. It never looks at bits above the low 56, never checks that the century byte is at least 100, and never checks that the year byte lies in 100..199. It does not ask whether the month, day and time are real. So a field holding zero or garbage turns into a date that then gets written out as if it were data. The qltable converter has its own UnpackTimestamp that does all of these checks, so the two readers of the same format disagree.

I'll move the pack and the validated unpack into the base time code as PackFormsTimestamp and UnpackFormsTimestamp. That gives one definition of the layout, with the qltable checks carried over unchanged. Here, PackTimestamp just forwards. UnpackTimestamp becomes std::optional<CivilTime> and forwards too. I could have kept a local validated copy, but that is exactly the duplication that already drifted. I also can't put the tighter year bound into the shared function, because qltable accepts years 1..9999. The plug-ins write databases holding only years 100 to 9999, so this file adds its own check on top and returns nothing when the unpacked year is below 100.

The same reasoning applies to the local Trimmed helper, which strips spaces and tabs. I'll replace it with fl::base::TrimBlanks in ParseInt, ParseDouble and ValueAsBool. I still need to confirm that TrimBlanks trims both spaces and tabs at both ends. If it trims only spaces, numbers and booleans with tab padding would stop parsing.

Changing the return type of UnpackTimestamp means updating its declaration and comment in the header. Every caller must now handle the empty case rather than dereferencing blindly. I still have to go through the project and find each caller, and decide what each does with an unpackable value; probably it treats the value as null, like an empty Date/Time/Timestamp value.

Tests should pin down several cases:
- 2001-03-04 05:06:07 packs to 0x0078650304050607 and round-trips.
- A value with a bit above the low 56 unpacks to nothing.
- A century byte below 100 unpacks to nothing.
- A year byte of 200 or more unpacks to nothing.
- Month 13, or 30 February, unpacks to nothing.
- Years 100 and 9999 are accepted.
- Year 99 is rejected by this file's UnpackTimestamp, while UnpackFormsTimestamp still accepts it.

Tab- and space-padded numeric and boolean strings should keep parsing.